When a game window is resized, the display gives it a new pixel buffer and frees the old one, sometimes before the toolkit learns of the resize. The canvas's updates can then keep drawing into the freed pixels, so moved sprites never reach the window. Updates after a resize should always draw into the window's current pixels, and never into buffers that have been freed.

Right now GameCanvas::safeUpdate checks only that m_windowGraphics and m_offscreenImage exist, then picks the repaint area and draws. The port's target is set in Frame::windowPort, from m_window->pixels(), but nothing in safeUpdate asks for it again. After SDL_SetWindowSize the surface behind the old target is freed, and the port may still point at it. I could wait for the toolkit's resize notification and retarget then, but the buffer can move before that notification comes, so waiting for it isn't enough. The dependable fix is to call windowPort() at the top of every safeUpdate, which points the port at the current pixels, and to skip the update when it returns null. windowPort itself also needs a change. When the pixels come back empty it returns null but leaves a kept m_port targeting the old buffer. It should clear that target to an empty PixelBuffer first, so nothing reached through the stale port draws into freed memory.

The test starts the canvas with one red block and does a first update, then resizes the real SDL window to kWidth + 40 by kHeight + 40. The comment expects the first update after that to show the area, at which point the display hands out the new buffer, and the second update to draw into it. So the test moves the sprite to x 14 and then 18, updating after each move. It then checks that the window's pixels are the new width and that pixel (25, 15) is red.